The chart can only be zoomed and panned by dragging with the mouse. There is no wheel zoom, no keyboard control, and no visible way back to the full range except a backwards left drag that nobody discovers. Holding the pointer over a line does not tell you the value there either. I want the wheel to zoom the time axis around the pointer. I want +/- to zoom and the arrow keys to pan. Home and a visible "Reset Zoom" button should show everything again. Hovering near a reading should show that reading. This makes the chart usable without knowing the drag conventions.

Today ChartView handles press, move and release. A left drag either draws the rubber band and zooms through zoomTo, or, when it runs towards the top left, calls unzoom. A right drag moves the x range and calls chart_.Chart1Scroll. The zoomedTime_ and zoomedTemperature_ flags record whether the view departs from the model's full ranges. Mouse moves with no button held do nothing, and the widget does not take keyboard focus. Hovering and keys therefore have nothing to hook into.

I will override wheelEvent, keyPressEvent and resizeEvent. I want one helper, zoomTimeAround, that scales the x range by a factor around the coordinate under a pixel. It sets zoomedTime_, replots and reports Chart1Zoom, and both the wheel and +/- go through it. A panTime helper moves the range by a fraction of its own size. Home and the new QToolButton both call the existing unzoom rather than a second reset path. A showZoomState helper enables the button only while zoomed(). It has to run everywhere the zoom state changes: syncNow, the right-drag pan, zoomTo, unzoom and the new helpers. resizeEvent keeps the button placed as the widget resizes. I will set the focus policy to Qt::WheelFocus and turn on mouse tracking, so keys work after a click or a wheel turn and plain moves arrive. When no drag is in progress, mouseMoveEvent asks a public readoutAt(pos) for text and either shows a tooltip or hides it. Making readoutAt public lets a test check the text directly instead of chasing tooltips.

Edge cases come next. Zooming out past the original span must keep the anchor fixed. A missing (null) reading should probably produce no readout, and Fahrenheit display affects what the readout shows. The tests should pin down several things. One wheel notch shows 0.8 of the range, and several notches compound. The coordinate under the pointer stays put. ShownTime follows the view. Home restores the exact full range and disables the button.